The browser shows a preview of a report and offers downloads in other formats. Today each of those is a separate run of the report. That means the report queries the database again each time. It also means the preview and the downloads can disagree, or one can succeed while another fails. A single run should be able to produce the main document plus further PDF, HTML or text documents at their own paths. Either every one of them is written, or, if the run fails, none of them is left on disk.

RunReport currently makes exactly one output per request. A non-streamed output goes through an OutputFile, so it replaces the old file only on success. A document is rendered from a trace kept in a temporary. When the format is Trace, the layout is optional and no page model is installed. That only holds while nothing else needs rendering. So I am adding a list of further (format, path) pairs to RunRequest. If that list is non-empty, a missing layout is an error and the page model is set even for a Trace run.

Each extra document gets its own OutputFile, opened up front beside the main one. That way every file commits or is abandoned together, on the same success path. I reject the extras when the trace is streamed to standard output, and also for Xlsx and Csv. In those cases the events never land in a trace file I can re-render from, so they get a HostError rather than a quiet partial result. Mapping RunFormat to OutputFormat needs a small helper. I could loop over RunReport once per format, but that is exactly the repeated run the browser wants to avoid.

The test runs the fixture report with HTML as the main output, plus PDF and text extras. It checks that the run exits 0 with 3 pages, that "linha 12" appears in both the HTML and the text file, and that the PDF starts with "%PDF". Then I remove the files and run again with pModo "erro". That run must exit 1 and leave none of the three paths behind. This pins down the all-or-nothing rule for the extra documents, not just the main one.